The glass tests for the old private catalogue layout read opaque binary fixture files such as old_private.glc. Nobody can see what is in them or vary them. Tests should build old-layout catalogues in code, so each test states the content it depends on.

Right now GlassLoadTest's empty-private-catalogue case writes fixture("old_private.glc") into data/bin/glc/private.glc. The private catalogue tests do the same with old_private_two.glc and old_private_bad_block.glc, read from TAVO_FIXTURES_DIR. A reader can't tell from the test what the bytes hold. The bad-block fixture is probably a copy of the two-glass file with one field changed, and that duplication is easy to let drift. I'll add a shared test header with helpers that build the old layout from a list of glasses and a count, plus a two-glass variant and a little-endian 16-bit writer. That way the bad-block case becomes the two-glass file with ZED's block number set to 7, past the two blocks the file holds.

For this test I'll pass no glasses and a count of 0, with a comment saying so. The assertion on a single report at private_catalog_path() stays as it is. I still need to check that the generated bytes match what the old fixtures encoded, so the converted-catalogue expectations keep holding. Once no test reads the .glc fixtures, they and the fixture helper in the private catalogue tests can go.